The file list box reads its folder on the GUI thread. Any time the folder or the pattern changes, the whole window waits until every entry has been read and sorted. For a folder with tens of thousands of files, or one on a slow disk, that wait freezes the UI. The reading should happen off the GUI thread so the window keeps responding. Only the folder and pattern set last should ever show up. Rows from an old folder must never remain clickable while the new one is being read. Tests also need some way to know when the rows have arrived.

Right now `list()` calls `matchingFiles` directly and passes the resulting string list to the model. `matchingFiles` walks the folder with `std::filesystem::directory_iterator`, drops hidden entries, filters by the patterns, and sorts case-insensitively by shown path. All of that runs on the GUI thread, so a large folder stalls the event loop for as long as the walk and the sort take. The fix is to move the walk onto a worker thread. Running it inline is the cause of the problem.

I'll change `matchingFiles` to take a `QPromise<QStringList>&`, run it with `QtConcurrent::run`, and track it with a `QFutureWatcher`. Because it gets the promise, the loop can check `isCanceled()` on every entry and quit early without adding a result. That matters because a stale read of a huge folder shouldn't keep a worker busy. I could keep the plain function and call `QtConcurrent::run` on it, but then cancelling wouldn't stop the walk. When the read finishes, the watcher's `finished` signal brings the result back to the GUI thread, where `showRead` fills the model and emits a new `listed` signal.

Ordering is the tricky part. `setPath` and `setPattern` are often called back to back, so starting a thread for each call wastes work. `list()` will only set a `readingDue_` flag and queue `startReading` through `QMetaObject::invokeMethod` with a queued connection. Several calls within one event-loop turn then lead to a single read of the latest `path_` and `pattern_`. If a read is already running, `list()` cancels it and clears `reading_`. The old watcher still fires `finished` later. `showRead` always `deleteLater`s the watcher it gets, and it ignores any watcher that isn't the current `reading_`, so stale names never reach the model. `list()` also empties the model right away. Otherwise, during the read, a click could pick a name from the previous folder or pattern. Emptying the model also resets it, which drops the selection the same way the old code did. The destructor cancels any read that's still running. The watcher is a child of the list box, so it goes away with it and the result arrives nowhere.

There are some edge cases. A read that was cancelled or gave no result must leave the model alone, so `showRead` checks `isCanceled()` and `resultCount()`. A refused folder, where `setPath` returns false, probably never reaches `list()`, so the list should stay as it was and `listing()` should report false. I'll add `listing()` to report either a pending read or a running one. I also need to check that the header declares the destructor, `startReading`, `showRead`, `listing`, the `listed` signal, and the two members.

Tests need a helper that waits until `listing()` turns false before checking the rows. Existing tests for the list and for the folder window must call it after every `setPath` or pattern change. A test should show that relisting clears the rows and the selection right away, before the new read finishes. Another test should set a folder and then replace it, both before the event loop turns and during a read. In both cases only the last folder's names should appear, with one `listed` emission. A folder with tens of thousands of files can show that the window stays responsive while it's being read.